The environment lookup seam and the UTF-8 validity check are private to the client config code. The UTF-8 check sits in an internal fs header. Other core code that needs to read environment variables or validate UTF-8 cannot reuse them cleanly. They should be shared core facilities.

Today this header declares `EnvLookup`, which is a `std::function` returning an optional string for a variable name, along with `process_env()`. The config source defines `process_env()` with `std::getenv`. It calls `detail::is_valid_utf8` through the internal `fs_internal.hpp`. The name defaulting (HOSTNAME, then COMPUTERNAME, else "poste") and the config load both depend on that internal check. Nothing here is config-specific, so I am moving the env seam into a core env header. This header then includes that env header, so existing users of `EnvLookup` still compile through it. The config source switches to a public `norvane/core/utf8.hpp` and calls the validity check there without the `detail::` prefix.

Behaviour has to stay identical. An unset variable is still nullopt, an empty string still counts as set, and invalid UTF-8 still falls through to the next variable. Any other callers of `detail::is_valid_utf8` or `process_env` probably need their includes updated. Tests should keep pinning the device-name fallback order and the UTF-8 rejection on load.